BinaryFile can still open a file for reading and writing and write bytes in place, although the executable is now only ever changed by writing a complete replacement. That leftover mode invites in-place edits that bypass the replacement path. Files should only ever be opened for reading.

In this file, ModifyExe and restoreOriginal both call BinaryFile::open with Mode::Read. The other read-only callers do the same: the preview, the readability check, the detection-bytes reader and keepAside. The only code that asks for Mode::ReadWrite and calls writeAt is the in-place benchmark. Changes to the executable go through platform::FileReplacement, which is then committed. So the mode parameter and writeAt are dead weight. They also imply that in-place patching is supported, which it is not. Keeping the enum with a single value would leave every caller naming a choice that no longer exists, so I am dropping the parameter.

I will remove Mode and writeAt from BinaryFile, pass only the path and error into platform::openRegularFile, and drop the span include. The header comment should say why the class is read-only. The benchmark still needs an in-place baseline, so it will use std::fstream directly. Every call site, including both here, loses the Mode argument. A test should pin down that open still rejects a missing file and a non-regular file, and that it leaves the error reason in place.